The rendered cumulus picture looks too clean and too empty at its edges. The heap floats alone, and nothing sits in the foreground to give depth. The streaky trails in the upper sky read as coarse stripes rather than faint wisps. The far heaps come out a little too dull against the haze. I would like the picture to feel more like a real photograph. It should have a small detached cloud fragment off to the left of the main heap, softer and fainter sky streaks, slightly brighter distant heaps, and a dark wooded ridge rising into the frame at either side while sinking out of view in the middle.

At present buildHeap assembles the main heap from grown clusters, one per tower, and nothing else. In skyAt, a trail term from noise::fbm with a v frequency of 7.0 is mixed toward a blue-grey at weight 0.1, scaled by elevation. The far heaps get farLight with sunlight scaled by 0.4. The per-pixel function in cumulusScene composites the gathered cloud over the background and haze, then passes the result straight to develop with 1.05. Nothing is drawn in front of the clouds, so the lower corners are just haze and hills.

For the fragment, the simplest route is to push two more grown clusters from buildHeap. I place them near (-2.52, 2.74, 6.0) with radius 0.14 at 2 growth steps, and a smaller one beside it at 1 step. Their y spread is small next to their x spread, so the piece reads broader than high. Giving each a fresh key++ keeps their noise independent of the towers. For the sky streaks I lower the v frequency to 4.5 so the bands are longer and softer, and drop the mix weight to 0.07. For the far heaps, raising the sunlight factor to 0.45 lifts them slightly without pulling them out of the haze.

The ridge belongs in the per-pixel shading rather than the cloud volume. It is opaque foreground and needs no volumetric lighting. I compute a ridge line from the horizontal fraction x / size.w. It sits at 1.07 of the height in the middle, which is below the frame. It rises by up to 0.16 on the left and 0.11 on the right through smoothsteps, with a little fbm wobble. I then use treelineCoverage with a Treeline description to get a ragged crown edge. I still need to check that its signature and fields (crown, height, relief, spires, seed) match what I pass. I gate the call on y > ridge - 6.0 so most pixels skip it. That margin has to cover the tallest crowns above the ridge line; if the tree height can exceed it, tops will be clipped. The colour is a near-black green mixed 0.3 toward haze, so the trees read nearer and less dulled than the far hills. The compositing then goes through develop as before.

Edge cases: at the centre the ridge stays below the bottom edge, and the wobble term is at most ±0.02 of the height, so it should not poke up there. The seeds kSeed+35 and kSeed+36 should not collide with other uses; I need to check that. A test could render a small image and pin down three things. The bottom-left and bottom-right corners should be dark. The bottom centre should be unchanged haze. Pixels near the fragment's projected position should show added cloud.